When a project is loaded, the silent preview reloads for SD bitmap elements and the screen background accept any picture Qt can decode. A PNG or GIF that merely carries a .bmp name shows a preview even though the device cannot open it. Every element that names the same file also decodes its own copy. The caller gets no account of what happened to each reload, so a load cannot tell the user what it skipped. Wanted:

- Only genuine BMP files, including 16-bit ones, should give a preview.
- One file should give one shared picture during a load, however its path is spelt.
- Each reload should report its outcome.

Today `LoadBmpFile` first rejects a path that exists but is not a regular file, using a `QFileInfo` check. It then opens the file with `QFile` and hands it to a `QImageReader` that detects the format from the content. That last step is the problem. A PNG, GIF, PPM or XPM saved under a .bmp name decodes without complaint, and the designer shows a preview the device could never draw. `LoadSDBmpPreview` and `LoadScreenBackgroundPreview` act on the element or model but report nothing back. The project load therefore cannot say which pictures it skipped or why.

I want the file read and the decoding kept apart. The read goes through `ReadRegularFile` with `MaxBmpFileBytes` as its bound, so a pipe, a folder or an oversized file fails at that step with its own error. A pipe must fail at once rather than block. The bytes then go to a new `DecodeBmp`, which reads from a `QBuffer` with the format fixed to "bmp" and both auto-detection and content-based format choice turned off.

Just checking the extension or the first bytes is not enough. The reader would still pick the format itself unless that choice is switched off. The allocation limit is per-process in `QImageReader`, so I set it to `MaxBmpPictureMiB` and note that bitmaps are the only pictures the designer decodes. Sixteen-bit 5-6-5 and 5-5-5 bitmaps must still decode, and the tests should pin that down.

The two preview functions will return a `PreviewReload` outcome:

- `NoPath` for an empty or blank path.
- `NotFound` when the file is missing. The path is used untrimmed, so a trailing space also gives `NotFound`.
- `Unreadable` for a broken file, a folder, a pipe, or another format under a .bmp name.
- `WrongSize` for a background whose size does not match the screen in its orientation.
- `Loaded` when the picture is taken.

The existing behaviour stays as the tests describe it. An SD bitmap keeps its old picture for `NoPath` and `NotFound` and drops it for `Unreadable`. The background holds a picture only on `Loaded`. Neither function touches the runtime path or the status text, and neither asks for a repaint.

To share pictures I add a `BmpCache` that the preview functions can take as an optional pointer. Within one cache, "dir/small.bmp", "dir/./small.bmp", "dir//small.bmp" and a symlink to it must all yield the same `SharedPicture`. That probably means keying on the canonical file path, which still needs a careful look for missing files, since those have no canonical path. The cache also remembers failures. If a file appears partway through a load, that load keeps treating it as missing, so all elements within one load see the same result. A fresh cache reads the file again.

The project flow tests will check that elements share one picture and that the background shares an element's picture. The dialogs that add an SD bitmap must now report `LoadFailed` for these disguised files.

For tests, the reload outcome becomes a data column, which needs `Q_DECLARE_METATYPE(PreviewReload)`. The fixtures come from a shared `PictureFiles` helper: an encoded PNG, a 1×1 GIF and a 16-bit BMP. On Unix I also create a FIFO with `mkfifo`, and only there.

The cache test compares picture pointers across the different spellings. It adds the symlink only if `QFile::link` succeeds. It also checks that a separate cache gives a distinct picture. The failure test loads a missing path, writes the file, and expects the same cache to still return nothing while a new cache loads it.